Customer returns need their PIS/COFINS adjusted according to the branch's tax regime. The mapping from a branch's scf_enquadramento to the PIS/COFINS regime is currently locked inside the rule lookup. The return posting must reach that same mapping, so both agree.

Today TribPIS_COFINS_FindByParams reads the branch's regime through regimeDaFilial and folds it inline into regimeRegra: 1 stays 1, 2 and 3 become 2, and everything else becomes 0. That covers 0 and 4 and any unexpected digit. The returned-sale posting now has to decide whether to write a PIS/COFINS adjustment for each line, and it needs this same folding. Copying the ternary into that code would let the two drift apart.

So I'm pulling the expression out into a public static Get_RegimePISCOFINS(int enquadramento) on the class and having FindByParams call it. Behaviour stays identical. It is static because it depends only on the digit. Its header comment states the cases exactly, including the fallback to 0. Tests should pin the mapping at each boundary. They should also cover a return posted under regime 1 that writes the adjustment rows, and reset scf_enquadramento after each test.